On screens deeper than 16 bits, the windowed DIB mode with direct writing still goes through the 16-bit 5-6-5 path. Palette colours are therefore rounded, so the picture never shows the exact colours the program asked for, even though the screen could. On those screens I want direct writing in 32-bit colour, with exact palette colours. It should keep the same choices as today: one-to-one, doubled, interlaced or smoothed. Separately, a window opened without a caption should not appear as a bare borderless rectangle. It should show the thin border or dialog frame the program asked for.

Today `Upload` only does direct writing when `d->ScreenBlitter` exists. In that case it widens the rectangle by one pixel right and down for smoothing, clamped to `d->Width - x` and `d->Height - y`. It then calls `ZorbBlit` into `p->direct` at `directScale`. `Present` clears to black and copies the texture to `p->place`. It marks `d->OnScreen` only when a blitter exists and the window is neither hidden nor minimised. `DisplaySetPalette` hands the new palette to the blitter and asks for a full repaint when `ScreenColours > 256`. The only direct target is the 16-bit texture, so on a 24- or 32-bit screen every palette entry is quantised to 5-6-5. That loss is the problem.

Rather than teach `ZorbBlit` a second pixel format, I'll add a separate 32-bit path. Setup chooses it when the screen is deeper than 16 bits, and records the chosen form in `p->deep` as One, Double, Interlaced or Smooth. The 16-bit blitter stays as it is for 16-bit screens. In `Upload`, the deep path is tested first and calls `DeepUpload`; otherwise the blitter branch runs unchanged. The smoothing widening has to move out of the blitter branch. A smoothed 32-bit block depends on its left and upper neighbours exactly as a 16-bit one does, so both paths need the wider rectangle. The clamp stays the same.

Three other places depend on "is there a blitter" and must now mean "is there direct writing of either kind". The first is the `OnScreen` update in `Present`, which I'll base on `DirectBits(d)` so it covers both paths. The second is the palette: a deep picture converts through the palette too, so `DisplaySetPalette` must also call `DeepPalette(d)` after the blitter update. That call should do nothing when no deep path is active. The existing full repaint for screens with more than 256 colours stays. The third is setup, which must pick the deep mode and describe it as "32-bit 1x", "32-bit 2x", and so on.

For the frame: a window without a caption becomes borderless, so it must draw its own frame. The windowed logical size grows by twice the frame width, and `place` is offset by that width. `Present` then draws the frame after the black clear and before the texture copy, so the picture covers the interior. A thin frame is a grey outline of the logical area. A dialog frame fills the area with light grey and draws a raised bevel: white along the top and left, dark grey along the bottom and right. With `FrameStyle::None` nothing is drawn. The full-screen modes should keep that default, so their letterboxing stays black.

Tests should force the screen depth rather than rely on the machine. At 16 bits, the existing blitter checks must still hold. At 24 bits, each option set must select the expected `DeepMode`, with the matching "32-bit …" description. Beyond that, I'd like to cover three more behaviours: a smoothed update widening its rectangle on the deep path, a palette change reaching the deep picture, and `OnScreen` being set for a deep display once it is presented.